A directory listing that contains a NUL byte loses everything after it, because the reader stops at the first NUL. One absurdly long line, even several megabytes, is kept in memory whole. Reloading a cache slot also never gives back the memory of the listing it replaces. I want a NUL to end only its own line, with later lines still read. Any overlong line should be cut to a fixed maximum while the file is being read, and a slot's old text and rows should be freed on reload. A hostile or broken server should not be able to make memory use grow without bound.

Today read_listing hands the text to the string pool with pool_adopt and then measures it with std::strlen. Whatever follows the first NUL is therefore invisible. Names that are not the tail of their line are copied with pool_strdup into the same pool. The pool keeps everything for the life of the program, so every reload of a slot adds a new text and never frees the old one. entries.clear() also keeps the old vector's capacity. Nothing limits line length, and loading a file simply reads all of it.

I want a filter that runs block by block as the file is read, not a pass over the whole text afterwards. Cutting after loading would still hold the multi-megabyte line in memory first, and that is the thing to avoid. So the cutter has to carry state across calls: the length of the line so far, and whether the rest of the current line is being dropped. It filters each block in place and returns how much it kept. A NUL becomes a line end, and everything after it up to the real line end is dropped. That includes further NULs and other text. The real '\n' is still kept, so "ab", NUL, "cd\n" gives "ab\n\n". A line past LISTING_TEXT_LINE_MAX keeps exactly that many bytes and then drops the rest until a line end. Both '\r' and '\n' count as line ends, so CRLF listings and lone CRs pass through unchanged. read_listing runs the same cutter over the text it is given, which covers callers that do not load from a file.

For memory, each slot gets its own ListingStore. It owns the text and the copied names, and it is held by shared_ptr so parse_listing can build a fresh one and swap it in. The old listing's storage then goes with its rows. The entries are swapped with an empty vector so their capacity is released too. Because the rows are rebuilt, parse_listing clears dir->path, and the caller has to set it again. The callers of parse_listing still need checking for that. fill_entry takes the store for its name copies. The loader is probably built on load_file, which gains an upper byte count so that a read can stop at a fixed amount.

In the test helper, read_with used to pass text.c_str(), which silently cut test data at a NUL. It should pass the string itself. The entries point into the store, so the store has to outlive them, and a deque of stores that lives for the whole test run does that with stable addresses.

The tests need to show that the cut does not depend on where blocks end. Feeding each case in blocks of 1, 7, max+3 and the whole size must give the same result. The cases should cover a line of exactly max bytes, one of max+1, a very long line ended by '\r', and NUL handling. A file test should write a 5 MiB line between two normal ones and check that the loaded text holds the line cut to the maximum, with capacity under twice the size. The existing test for bad server kinds now passes a store and must still leave the entries untouched.